A run leaves only a text transcript, a JSON report and the optional breakpoint, damage and ERS files. There is nothing a person can open and read at a glance. I want `--html FILE` to write a page of the run's result, and `--svg FILE` to write the main chart. `--title` and `--units` should label them.

The page should be written even when the run fails, so the failure can be read. It must never overwrite an unrelated file that happens to have that name. The chart only makes sense once the output exists.

At the end of `result_of`, the run writes the report only when there is no name clash. `write_report` carries its own guard for a failed run. When `exit_status` is 1, the run may not have read every table it names, so it reads the start of any existing file at the report name through `files_.existing_start` with `report_start_size`. If `starts_as_report` rejects that start, it prints a "Failed to write file" message, appends it to `result_.failure`, and skips the write. An HTML page written after a failure needs exactly the same protection, with a different start size, predicate and noun. So I lift the guard into `kept_after_failure(name, start_size, starts_as, kind)`. It returns whether the existing file is kept, and it does the saying and the recording of the failure itself. `write_report` then shrinks to a single call plus the write. The page uses `page_start_size` and `starts_as_page`, which I still have to provide alongside the page builder. The message text changes from "a report" to "a <kind>", so the report case reads as before.

The page has to repeat what the transcript says about the synthesis. Today `synthesize` and `summarize_at_other_q` return text that goes straight to `say` and is lost. I keep that text in `synthesis_result`, in new `text` and `summary_text` fields, and then say it, so the page quotes the same words rather than regenerating them.

The breakpoint table is the same kind of problem. `write_breakpoints` builds its `breakpoint_figures` inline from `bp` and `settings_`. I move that into `breakpoint_figures_of(bp, settings_)` so the page can build the identical figures. On the formatting side, `breakpoint_table` splits into a heading, a per-row slope text and a list of figure lines. The page can then lay them out while the transcript keeps its wording.

For ordering, I add `write_pages(output_written)` and call it whenever `names_clash_` is false, before the report. `output_written` is a local set to true only on the branch where `process_list` returns `step::go_on`. The SVG is written only when it is named and the output was written. The page is written whenever it is named, unless `kept_after_failure` holds it back. Calling pages first means a refusal to overwrite lands in `result_.failure` before `report_json` runs, so the report probably records it too. The rows passed on are a span over `state_.psd_store` limited to `result_.files.size()`, so only files actually processed appear.

There are several edge cases. With exit status 0 or the warnings status, the guard returns false at once and any existing file is replaced, just as the report is now. A missing file has no start, so it is written. A name clash suppresses pages, chart and report alike. On the options side, `--html` and `--svg` join the empty-name check. `--title` or `--units` without either file option is a usage error. The long options now sit in a table whose codes should all differ, since two options sharing a code would be silently confused.

Tests should pin down the following:
- A failed run with `--html` still writes a page.
- A failed run refuses to overwrite a non-page file there, printing "it exists and is not a page of this program" and leaving that file untouched.
- A failed run writes no SVG.
- A clean run writes both the page and the SVG, with the page's synthesis and breakpoint text matching the transcript exactly.
- `--title` alone gives its usage message.
- The report's refusal message is unchanged.